The logging benchmarks cover only a line that the filter drops and a line that is formatted and delivered on the calling thread. Nothing measures what a caller pays for an enabled on-change log call when a logging thread is doing the delivery. That cost is formatting, building descriptions and posting one task. It is the path hot code such as per-frame audio sends would use. We want a benchmark that reports this caller-side cost, including its tail latency, so regressions in that path show up.

The benchmark file currently has a dropped-line case and a delivered-line case, and both run without a logging task runner. For the on-change path, the cost that matters is the work on the calling thread. Per-call latency spikes matter as much as the average, so a plain mean per iteration hides what I want to see. I'll add a benchmark that sends output to a no-op sink with the console off. It starts a real base::Thread, installs its task runner through SetLoggingTaskRunner, and calls LogPrintOnChange with a frame counter that changes every time, so the on-change check never suppresses the line.

To get the tail, I'll time each call myself with TimeTicks. I'll feed that to SetIterationTime under UseManualTime and keep per-call samples in a reserved vector. After the loop I sort the samples and publish p50_us and p99_us as counters. I pin Iterations to 200000 so the sample count is stable and fits the reservation of 1 << 20. The push is guarded by capacity anyway, so it never reallocates inside the timed region. Samples are taken through InMicroseconds, so single-call resolution is microseconds; that is probably fine for a p99 but worth keeping in mind. The counters are only written when samples exist.

Teardown order matters. I clear the task runner before stopping the thread, so nothing posts to a dead runner. Then I reset the output settings to the defaults, so later benchmarks aren't affected. Alongside this, the log-message tests move to a shared, thread-safe sink capture helper, because lines may now arrive on the logging thread. The console-threshold test becomes standalone with its own sink and restores the console minimum itself.